Invoking txruvo with `--delete-items` fails today. It prints "txruvo error: --delete-items is not supported by this engine", even though the engine is meant to stand in for the product's operations. A delete request should be handled like the other answer-based operations, so callers that issue deletes get a real result.

Right now `--delete-items` is listed in kOtherOperations. The command-line parser therefore maps it to OperationKind::NotProvided, and main prints the "not supported by this engine" error for it. The answer-driven operations (Quota, VersionInfo, TransferRate) take a different path. They appear in kAnswerOperations, fall into one group of cases in main's switch, and reach runAnswer, which builds the matching operation object from the scenario's answer and runs it.

I'll treat delete as one more answer operation rather than give it its own branch in main. I add a Delete enum value, move the option from kOtherOperations into kAnswerOperations, add Delete to the switch group, and add a matching branch in runAnswer. That branch must come before the final TransferRate fallthrough, or deletes would quietly run as transfer-rate. DeleteOperation itself is a new header and class built from the answer, like its siblings. Tests should check that `--delete-items` no longer produces the unsupported error and that it runs DeleteOperation, not TransferRateOperation.